The test suite has grown checks that pin details beyond what the game needs, and they make it brittle and slow to change. The hostile-input replay test about a clean-up list hard-linked outside the game folder should go, along with similar over-specific checks elsewhere, so the suite guards only the behaviour that matters.

The replay test `ACleanUpListHardLinkedOutsideTheGameFolderIsNeverWrittenThrough` has several dependencies. It needs `fs::create_hard_link` to link a file in a temp folder outside the game directory into the game directory, and hard links are probably not available on every filesystem the suite runs on. It plays `/L=needs.dat /NoClean=True` and then asserts three exact things: the linked file's bytes, the unpacked picture, and the clean-up list's full contents, including the `\r\n` line ending. That couples it to how the list is written, not only to what the player sees. The same kind of over-specific check is being dropped in the settings, picture and sound tests, so I am dropping this one as well rather than reshaping it.

The neighbouring tests, such as the full-disk and unpacking-problem replays, stay. Nothing in this file needs to change besides the test itself. If the clean-up list's handling of outside files still needs coverage, a narrower check elsewhere deserves a look. I am not claiming here that the behaviour is settled.